The idle and paused loops in the panels code call the shutdown and remote-control modules directly, so that layer cannot be built or tested without them. They should run whatever signal and remote requests are registered, and do nothing until something registers.

Today `live_refresh` and `refresh_then_compose` call `act_on_signals` and `act_on_remote_commands` directly. The pause wait calls `act_on_signals` and `act_on_remote_commands_while_paused`, and `hold_stop_notice` also calls `act_on_signals`. That ties these files to the shutdown, remote-control and startup headers. I want the panels side to own a small registration point instead: a signal step, a remote step and a paused remote step, each held as a function pointer that starts null. The app side plugs itself in.

Null must mean "do nothing", and the paused query must return false when nothing is set, so the pause keeps waiting for 'p'. `install_quit_handlers` registers `act_on_signals`. So does `watch_terminal_input`, so the check for lost terminal input runs even without the quit handlers. The remote control should register its two steps once its socket listens; I still need to check that wiring. Tests should cover three things: an unset step is a no-op, the paused query is false by default, and each registered step is what actually runs.